The CIELab and colour-conversion tests sit in the global namespace, while the code they exercise is probably being moved into a `curves` namespace. Once that happens the tests will no longer compile, and they should build and run against the namespaced types.

The test file includes "app/curves/CIELab.h" and "app/curves/ColourConversion.h" and refers to CIELab and the conversion helpers without any qualification, so it assumes they live in the global namespace. If those headers now put their contents inside `namespace curves`, every unqualified name in the tests stops resolving. I could add a using-directive or qualify each name, but wrapping the whole test body in `namespace curves { ... }` is the smallest edit and matches how the library code is organised. It also keeps the test bodies unchanged.

The wrapper has to open after the includes and close after the last test. That way the standard and gtest headers stay outside it. TEST macros work fine inside a namespace because the generated test classes just become members of `curves`. The assertions stay as they are. The only thing to check is that the suite compiles and every existing case, including the XyzToSRGB gamma check, still passes.